The files state in a game program's status answer is a bare int today: 1 means "ready", 2 means "incomplete", and 0 means anything else. Those numbers are spread across the launcher, in the reader, the name lookup, the older-copy check, automation and many tests, and each place has to remember what they mean. I want the three states to have names that the compiler checks, while keeping their values and their meaning. I also want the status tests to pin down each state word, including case-sensitivity and an empty value, against the named states.

Right now `StatusAnswer::files_state` is an `int` with a comment listing 1 for ready, 2 for incomplete and 0 for anything else. `read_status` maps the "files.state" string to those literals. `files_state_name(int)` maps them back. Callers such as `retire_older_copy` and `run_automation` compare against `1` and `0` directly. Nothing stops a stray 3, and a reader of `files_state != 0` has to look up the header comment to know what it means.

I'll give the header an `enum FilesState : std::int32_t` with `files_missing = 0`, `files_ready = 1` and `files_incomplete = 2`. I'm choosing an unscoped enum with the same numbers over an `enum class`. The numbers are part of what the answer means to the rest of the launcher, and test helpers pass an int state through, so I want the values fixed and easy to cast. An `enum class` would force casts everywhere for little gain. The field defaults to `files_missing`, which matches the old default of 0. `files_state_name` takes `FilesState` and compares against the named values. Every assignment and comparison elsewhere moves to the names, and helpers that receive an int use `static_cast`.

Some edge cases must keep their behaviour. "READY" is case-different and still counts as missing. An empty string or an absent key also counts as missing. Only the exact words "ready" and "incomplete" map to the other two states.

In this test file, I'll take the two files-state rows out of the generic `Row` table. That table stores an `int` member pointer, and `files_state` is no longer an int. I'll add a separate loop over pairs of state word and expected `FilesState` covering "ready", "incomplete", "READY", "missing" and "". Each case builds the JSON around the word, uses `SCOPED_TRACE` to show which word failed, and checks the result. That needs `<utility>` for `std::pair`. The name test should call `files_state_name` with the named values rather than with 1, 2 and 0.